Every standing figure drawn by the shared person helper is dressed as an office worker. The legs always take the jacket colour, and a V of shirt with a tie is always painted on the chest. The protest scene needs ordinary people: jumpers over white shirts, trousers that differ from the top, and no ties. As things stand, every protester looks like a salaryman, which works against what the picture is meant to say. The helper should be able to draw both the suited look and a plain casual one.

Right now drawStandingPerson fills the legs with outfit.suit and then the torso with outfit.suit as well. After that it always paints the shirt triangle at the neckline and the tie polygon on top of it. The Outfit has no way to say "no tie" or "different trousers", so the protester code can only pass a jacket colour. Suited figures elsewhere depend on exactly this look, and they must not change.

I'm adding two fields to Outfit: a collar flag and a trousers colour. The collar flag picks between the existing shirt-and-tie drawing and a small shirt-coloured chord at the shoulder line, which reads as a round neck under a jumper. For the legs I fall back to the suit colour when trousers has alpha zero. I prefer this to a separate boolean because existing aggregate initialisers probably stop after the tie or outline colour. A value-initialised QColor is invalid, and its alpha() probably reports 0, so older callers would keep the suit-coloured legs. The collar flag needs the same default-to-true treatment in the struct, or every suited figure loses its tie. I still need to check the header and every Outfit initialiser, such as the clerk's robe bust, to confirm that. One side effect: a caller who deliberately passes fully transparent trousers will get suit-coloured legs. That seems acceptable.

The protester scene then passes the suit flag and, for jumpers, navy trousers. The chord spans 180 degrees starting at 180, which is the lower half of the ellipse, so it sits below shoulderY. The torso is drawn first, so the chord lies on the jumper. A render test should pin down three cases: a default Outfit still gets a tie and suit-coloured legs, a collar-less outfit has no tie pixels, and legs take the trousers colour when it is set.